The geotag command's JSON summary reports the camera offset under its "offset" entry. When every photo's zone is known, for example through --camera-tz, no photo is corrected by the control's 31 s start-up offset. The summary still reports that offset, so it describes a correction that was never applied. The summary should name only the offset the photos were actually corrected by. It should show no offset when none was used. It should show the 31 s when at least one photo fell back on the control comparison, and the clock photo's offset when one is given.

In `run`, each photo's UTC time is corrected one of three ways. With a drift line it goes through `line->corrected`. Otherwise `report.offset.added()` is added when the photo relies on the control comparison (or has no time basis), or when an offset is given, meaning `options.offset`, `options.cameraAhead` or `report.offsetFound`. A photo with a known zone and no given offset gets nothing added. However, `report.offset` keeps the start-up value afterwards, and the summary prints it whether or not any photo took it. So with `--camera-tz Europe/Berlin` and nothing else, the summary claims a 31 s offset that no photo received.

The fix is to track whether any photo took the start-up offset. That is a photo with a UTC time, on the control basis or none, with no given offset and no line. After the loop, when nothing was given, there is no line, and no photo used the start-up offset, I reset `report.offset` to a default `CameraOffset`. `offsetGiven` is computed inside the loop today but does not depend on the photo, so I move it above the loop and reuse it for the final check. I reset only after the loop rather than inside it, because the per-photo correction still needs the start-up value. The reset happens before `advice` is built from `report`. I should still check whether `advice` reads the offset and whether a default `CameraOffset` serialises as 0 seconds, as the test will assume.

In `PlacesPhotosByTheirInstants`, each case gets an expected summary offset that defaults to 0. The camera-zone case should expect 0. The control-comparison case, where p1 shifts by 1831 and so takes the 31 s, should expect 31. The single clock-photo case should expect 95. The two-clock-photo drift case has no single offset to show, so I skip the check whenever `--sync` appears twice. Cases with exit code 2 are already skipped before parsing. I also want to wrap the overlong "nor for the points" case in `SaysWhatItDidNotDo` onto several lines, to match its neighbours.